The list box row height is sized from the measured bounding box of a specific sample string, an accented capital I plus "y". Depending on the font, that can come out too short or too tall for real text, so rows clip or waste space. Row height should follow each font's own line height instead.

Right now AdjustItemHeight asks QFontMetrics::size with Qt::TextSingleLine for the sample "Íy". It does this once for the control font and once for barFont_, then passes the two heights and the image height to AHLineHeight. Measuring a particular string ties the result to how that font handles those glyphs. If a font lacks the accented I, a fallback font gets used, and the measured height may not match the real line height of either font.

QFontMetrics::height() gives ascent plus descent, which is the span the comment describes: from the top of an accented capital to the bottom of a y. It is also font-intrinsic and does not depend on any sample string, so I switch both measurements to it. AHLineHeight and SetItemHeight stay as they are, and the images_ null check is unchanged. A test should confirm that the item height now matches AHLineHeight applied to the two font heights, for both a normal and a larger bar font.